The conversion core still takes Qt types at its edges. RunContext's work-file path is a QString, EncodedResult bytes are a QByteArray, and SaveResult takes a QString path and QByteArray bytes and returns qint64. The wanted outcome is that these interfaces use standard C++ types only, so the conversion steps can build and be tested without Qt. Results, sizes and error messages must stay the same.

Today the conversion tests build a RunContext with QString() when no work file is wanted. They get encoded JPEG bytes back as a QByteArray from EncodeJpegResult(...).bytes. SaveResult converts its QString path with ToUtf8 and wraps the QByteArray in BytesView before calling WriteFileAtomically. On failure it builds its message through QStringLiteral and ToQString. I am moving the work-file path to std::string, the bytes to SharedBytes, and the return to std::int64_t. An empty std::string takes the place of an empty QString as "no work file". SaveResult then hands the path and encodedBytes.view() straight to WriteFileAtomically and joins the error message as std::string. The "Copy of file failed\n\n" prefix and the return sizes stay the same.

I thought about keeping Qt-typed overloads, but two forms of the same API would drift apart. Converting at the Qt boundary is cleaner. Every caller has to follow. The compare-formats dialog now passes std::string(). Tests that hold a folder path wrap it in ToUtf8, and comparisons against file contents convert the result's view with ToQByteArray. In this test file only the context construction and the Encoded helper's return type change. The helper must now return SharedBytes. Tests should still check that a GIF save with empty SharedBytes writes the measured file, and that a failed JPEG save keeps its message prefix.